On Windows the waterfall key does nothing, so the waterfall that the other builds show is missing. Long steps also show only a line of text in the status bar, with no way to cancel them. The window tests need to cover the waterfall once it exists. It should open on its key as an owned, resizable window with its own title. Its colour scale should sit at the right edge and follow resizing. The rows should fill in during a run. Closing it should only hide it. The blank-FPGA test must also handle the offer to configure that follows the blank box.

Today the Windows form leaves ShowWaterfall empty and WaterfallOnScreen always returns false, so pressing W does nothing. Long steps only write their text into status panel 2, and Progress always returns true, so a step cannot be cancelled. I am filling both in: a waterfall window made on first use and owned by the main window, and a modal progress dialog. The test file has to pin down the visible behaviour of the waterfall. It also has to keep the blank-FPGA test in step with what the program now does after the blank box.

In the blank-FPGA test, dismissing the box no longer simply ends things. Configuring the board is offered next, in a box whose title is "コンフィギュレーション", and the test has to answer it. Otherwise the program sits on a modal box while the test posts WM_CLOSE. The loop that finds a "#32770" box belonging to the program is already written inline. The offer needs the same search, except that it must skip the box just dismissed, because that box may still be visible for a moment. So I am pulling the loop out into a WaitForBox helper that takes the frame and a "gone" window to exclude. It polls for up to 30 s in 100 ms steps and returns the first match, not the last. The test posts IDNO to the offer, then closes the frame and expects exit code 0.

For the waterfall test I use "--simulate", pick the sine source, and send 'W' as a WM_KEYDOWN to the frame. The window is found by its title "ウォーターフォール - ラメロ制御プログラム". The test checks that the frame owns it, that it has WS_THICKFRAME, and that its client area starts at 600 by 420. Colours can only really be checked off the screen, so I add ScreenPixel, which reads a screen pixel after ClientToScreen. I also add Near, which allows ±8 per channel so slight colour conversion does not fail the test. For std::abs I include <cstdlib>.

The scale bar's left edge sits 64 pixels in from the right edge, plus an 8-pixel inset; I sample 6 pixels past that. At y 9 I expect the 0 dB yellow (253, 231, 37), and at 25 pixels above the bottom the -100 dB purple (68, 1, 84). Painting is asynchronous, so a "settled" helper polls for up to about 10 s until its predicate holds. Before any frame, a pixel in the rows area must be exactly black. After Start, I wait on status panel 1 until it has text, which shows the run is going. Every bin is at -100 dB or above, so the top row should turn non-black.

One trap is Wine's z-order. Clicking Start activates the main window, and Wine then puts the main window over the window it owns. A screen pixel read would then hit the main window. So once the run is going, the test raises the waterfall with SetWindowPos, HWND_TOP and SWP_NOACTIVATE, and only then samples the row.

Finally the test covers size and closing. Shrinking the outer rect by 200 by 100 should leave a client width of 400, and the yellow must then appear at 400-64+8+6, which shows that the scale is laid out from the right edge on resize. WM_CLOSE on the waterfall should hide it rather than destroy it, and the frame must stay visible. Pressing W again must bring back the very same HWND, which pins down that the window is made once and reused. The test then stops the run, closes the frame and expects a clean exit. On the product side, the classes have to be registered in RegisterClasses. The form also needs a Font() taken from a button so the new windows match, and a modal dialog hook in the message dispatch so Escape and Tab reach the progress dialog while the disabled frame takes no shortcuts.